Today the SDL keyboard works out which keys a controller presses on its own. The platform layer should not need to know the game's key table. Whoever builds the SDL platform should hand it the controller-to-key mapping, so the game can supply its own table and tests can supply a neutral one.

Right now makeSdlPlatform() takes no arguments and builds the keyboard with makeSdlKeyboard(). Any controller mapping therefore has to come from inside the platform, probably from game knowledge such as which keys a vehicle side uses. I want the table to be a plain value, GamepadKeys, that makeSdlPlatform passes on to makeSdlKeyboard. The game builds that value from Vehicle::firstKey for each side, with Return as start and Escape as back. Keeping it a parameter, rather than a global setter or a hook installed later, means the keyboard has its mapping from the moment it exists. It also keeps the dependency pointing from game to platform.

Every caller has to change. The app's play, record and replay paths pass gamepadMapping(). The SDL tests and the benchmark pass an empty GamepadKeys{}, since they never use a pad. Those tests check presenting, full screen and window keys, so they should behave exactly as before with an empty table. The headless gamepad test should set the game's table on the keyboard and check that held buttons show up as that side's first keys.